The voxctl recorder session turns the raw device listing into rule-level file records with its own private code. It clamps the entry count, checks that a folder listing opens with "." and "..", and copies the fixed-size name fields. If other code that reads the same listing does this separately, the two can drift apart and disagree about which files a recorder holds. This interpretation should live in one shared place in the core rules, and voxctl should use it, so that every consumer reads a recorder listing the same way. voxctl's output and error behaviour must not change.

Right now `RecorderSession::list` does three things inline. It clamps `raw_->entryCount`: below zero becomes 0, and anything above `kListingMaxEntries` is capped there. For a folder listing it throws `listingFailed("(2)\n")` in three cases: the count is under 2, `entries[0].baseName` does not start with '.', or `entries[1].baseName` does not start with "..". It also builds each `rules::ListedFile` through a file-local `listedFile`, which uses a `field` helper with `strnlen` and the field capacity, because the device buffers are probably not always NUL-terminated. None of this is specific to the command-line tool. It is knowledge about the `DeviceListing` layout, so it belongs in the rules layer next to `ListedFile`, where anything else that reads a recorder listing can share it.

I'll move these pieces into a small rules header and have voxctl call `rules::listedEntryCount`, `rules::startsWithDotEntries` and `rules::listedFile`. The dot-entry helper takes the whole listing rather than a count and an entry array. That means it has to do its own clamped count check internally, or it could read past the valid entries when `entryCount` is negative or too large. The loop in voxctl stays the same. It starts at `first`, and for non-folder listings it skips entries whose name begins with '.', so only the conversion call changes. The include for the shared header has to be added, and I should check whether `<cstring>` is still needed here once `strnlen` and `strncmp` leave this file. Any other code that reads recorder listings probably has the same kind of logic and should be checked to see whether it can switch to the shared helpers.

Tests should pin down these behaviours. A negative count maps to 0, and a count above `kListingMaxEntries` is capped. The dot check fails for fewer than two entries, a wrong first name, or a wrong second name, and passes for "." then "..". A name field that fills its whole buffer without a terminator is read only up to the buffer's capacity. `hasLongName`, `attribute`, `size` and the six date parts come through unchanged.